The open-file filter string is split across two adjacent literals, so it is hard to read or search for as a whole, and it doesn't match how the other filters are written. It should be one unbroken literal, with the dialog filters behaving exactly as before.

Today `openFilter` is written as two adjacent `u"..."` literals, with the `_s` suffix only on the second. That works because the compiler joins adjacent literals before the user-defined suffix applies. So the resulting `QString` is already correct, and nothing is broken at runtime. The problem is readability. The break falls in the middle of the pipe-separated list, between the RTF entry and the Text Files entry, so searching for the full filter string in the source fails. It also looks different from `saveFilter` and the panel names, which are each a single literal. I'm doing this as part of a broader formatting pass that also joins wrapped menu-item calls and writes the © and ® symbols directly instead of as `\u` escapes.

I'll keep the whole filter as one literal on its own line after the `=`. That keeps it greppable, even though the line runs long. I'm not building it with `QStringList::join` or concatenation, because that would add runtime work and change the shape of something that is really just a constant. The text must stay character-for-character identical, including the semicolon in `*.rtf;*.txt` and the trailing `*.*`. Any check should confirm that the open dialog still lists the same four filter entries in the same order.